The demo server window has two problems. Its labels ("Host:", the port caption and the bold heading) are given fixed pixel sizes taken from a layout drawn for Tahoma 8 pt. On machines without that font the captions come out wider or taller than their boxes and get clipped. The log pane also grows without bound for as long as the server runs. I want every caption to show in full in whatever font is installed, with the control positions left where they are. I also want the log pane to keep only a bounded number of recent lines, with the limit adjustable, and standard output should still get every line.

Right now NewLabel creates a QLabel and calls setGeometry with the width and height from the layout, for example 26×13 for "Host:". Nothing afterwards checks whether the text fits. Label1 is made bold after it is created, so its caption gets wider still. memoLog is a plain QPlainTextEdit with no block limit, so every DoLog line stays in the widget until the window closes.

For the labels, I don't want to replace the absolute layout with Qt layouts. That would move the controls, and the positions are supposed to stay: Label2 at (16,32), Default at (160,50). A small helper that resizes a label to the larger of its current size and its sizeHint treats the drawn size as a minimum. The label can grow but never shrink, and it keeps its top-left corner. Label1 has to be fitted after the bold font is applied, not inside NewLabel, otherwise it is measured in the wrong font. Label2, Label3 and Default can be fitted together once they exist. Growing one label could overlap the neighbouring control; that still needs a look in the layout, but the fix covers clipping, which is the visible fault.

For the log, QPlainTextEdit::setMaximumBlockCount already drops the oldest blocks, and 0 means unlimited, which matches the "0 keeps all" meaning I want. I'll add a default constant of 10000 and set it on creation. The LogLineLimit and SetLogLineLimit accessors need to guard against memoLog being null. Tests should check the following. The default limit applies to a new window. With a limit of 5, five lines are all kept, and a sixth line drops "line 1". Every label's text advance and font height fit inside its contentsRect, while Label2 and Default keep their positions.